Screen reader users get no spoken feedback at the main moments of a game. A roll, toggling a die's hold, entering a score, or starting a new game updates the screen, but nothing is announced. Sammy's remark after a roll stays silent too. A blind player has to hunt around the window to learn what happened. Each of these actions should announce its result: the roll, with Sammy's remark if Sammy is shown, the new hold state, the entry, and whose turn comes next. The marks from the previous roll should also stop staying lit once a turn has been scored.

Right now `b_startClick` rolls, shows the dice, evaluates the roll and calls `TellReaders`. `ToggleHold`, `m_NeuesSpielClick` and `EnterCategory` likewise update widgets and at most tell readers to refresh. Nothing pushes an announcement, so a screen reader only speaks what has focus. The player never hears the roll result or the next turn. I want to queue words through the announcer (`Speak`, then `SpeakNow` to flush), using text builders like `RollWords`, `HoldWords`, `EntryWords` and `TurnWords`. Whether those builders already exist or still need writing is something I need to check.

Sammy's remark is tricky. `EvaluateRoll` and `Sam1Click` both write straight to `ui->SamTalk` and then call `FitSamTalk`, so after a roll there is no way to tell whether Sammy said something new or whether the label still holds an old line. I'll route both through one `SetSamTalk` helper that also records the line in a member, `newRemark`. `b_startClick` clears it before evaluating, so it announces the remark only when this roll produced one. I'm not reading the label text, because that would repeat stale remarks. It is also gated on `GameSettings.ShowSammy`, so a hidden Sammy stays silent. `newRemark` needs declaring in the header next to `SetSamTalk`.

For holds, the die that has focus probably already voices its own state change through its accessible name. Announcing it again would make it speak twice. So I only speak `HoldWords` when `Die(index)` lacks focus, for example when the hold is toggled by a shortcut key from elsewhere.

For new game, `m_NeuesSpielClick` probably also runs during construction. Speaking "Neues Spiel." at startup would be noise, so I guard that with `constructing`. In `EnterCategory` I replace the bare `TellReaders` with `ClearMarks`, which per its comment also tells the readers. That means the red tip marks from the last roll no longer sit beside blank dice. Then I speak the entry, and either call `FinishGame` or announce the next turn. I don't announce a turn after the game is over, and `FinishGame` presumably speaks its own result. `SpeakNow` goes last so everything leaves in one flush, in order.

Tests should pin several things. A roll with no phrase must produce no Sammy text, even if an earlier roll set one. With ShowSammy off, the remark is not spoken. Toggling a focused die queues nothing. Entering the final category queues no turn words. Constructing the window does not announce a new game. After an entry, no category label keeps the red mark.